Some write methods on the prescription repository (insert, update, markAsUsed) never reset the refusal reason, while reviewPrescription does. After a refused review, a later successful write can still report the old refusal, and the user sees a stale message. Every write should start from a clean state, the same way across all repositories.

Today reviewPrescription calls clearRefusal() first, before the m_db null check. insert, update and markAsUsed go straight to their work and never reset anything. A caller who reads the refusal after one of those calls can therefore get a reason left behind by an earlier, unrelated refused call. The same mix of calling and skipping clearRefusal() appears in the purchase, supplier, product, inventory-check, user, customer and rejected-drug repositories.

I could add clearRefusal() to each method that lacks it, but that keeps the rule a matter of remembering. Instead I want one scoped write guard, obtained from m_db, as the first statement of every public write. It covers the same ground as clearRefusal() and can also do work when the write's scope ends, on every early return. I put it before the adapter check so that even a null m_db leaves no stale refusal. Since it takes m_db, it probably also ties into adapter-level state, and I still need to check how it behaves alongside the Transaction in insert. Tests should pin down three things. A refused review followed by a successful insert, update or markAsUsed must report no refusal. A null adapter must return -1 or false and report no refusal. A genuine refusal inside reviewPrescription must still be reported.